When SDL's system box is shown while another thread is opening the audio device or turning an errno into words, the box's forked process can find a C library lock held forever. The program then hangs waiting for the box. Fork-unsafe work must not run across that fork. Tests also need a way to catch that moment.

SDL shows its box by forking a process that calls setlocale first. If another of our threads holds the C library's locale lock at that moment, the child never gets it back, and we wait for the box forever. Two places take that lock. One is the audio device opening, which runs on its own short-lived thread. The other is ErrnoText, which calls strerror and can run on any thread. The fix is a guard around each: the box waits for work under way, and new work waits for the box. Taking the audio output's mutex instead would not cover strerror on arbitrary threads, so a separate quiet point is needed.

A test has to reproduce the race deterministically. This header, which holds the scripted-answer helpers, gets three declarations defined in ForkQuiet.cpp. HoldForkUnsafeWork holds the next work with a given name once it has begun, using the same names the real code uses. ForkUnsafeWorkHeld tells the test that the work is parked. It must be async-signal-safe, because a fork handler in the child may ask it. ReleaseForkUnsafeWork lets the held work continue and holds no other. The test should pin down that a box started while work is held waits until that work ends, and that no fork happens with the work mid-flight.